When the icon editor page is opened, for a new icon or for an existing entry, a field that already holds the text being written does not get its length rule re-applied. If the length limit has changed since then, for example after switching between calculator models, the field can keep a stale or over-long state. Every field written on opening should be checked against the current limit.

Today openForNewIcon and openForEntry write the three text3 fields with setText directly. I rely on onText3Changed running for each field to enforce the length rule. Qt's line edit emits no change when the new text equals the current one, so reopening the page with the same name, comment or file path skips the rule entirely. The limit may have changed since the field last held that text, so skipping it leaves the field unchecked. I route all six writes through one private helper, setFieldText. If the text matches, it calls onText3Changed(index) itself. Otherwise it calls setText and lets the signal do the work. I prefer this over calling onText3Changed unconditionally after every setText, because that would run the rule twice on every real change.

The helper goes into the header beside onText3Changed. A test should reopen the editor for the same entry after the limit changes and check that the field reflects the new limit. It should also cover "new" and "(none)" on a fresh-icon open where the texts already match. The empty string for field 0 hits the equal-text path too, so it needs care.